Saving a large config file costs more time and memory than it should. Save already shows the preview first. When the preview holds the document flattened and untouched, the bytes it displays are exactly the bytes to write. Even so, Save copies the preview's text into a new string, and the document then keeps that copy for its stamp. Refreshing the preview also re-flattens the document without the line layout, which is then worked out a second time. Saving an unchanged preview should write and stamp the shown text without copying it again.

Today `PreviewPage::ShowDocument` and `Refresh` call `document_.Flatten()` and pass a plain `std::string` to `area_.SetText`. The area then owns that text, and the display lines are probably worked out again over it. On Save, `FileCommands` hands `preview_.Bytes()`, which copies `area_.Text()`, to `ConfigDocument::Save`. `Save` then wraps the string in a fresh `SharedText` for `StampOf`. For a big file that is at least one full extra copy of text that already exists.

I plan to keep the flattened text as a `SharedText` member, `shown_`, on the page. It is filled in `ShowDocument` and `Refresh` from a new `Flatten(DisplayLineMarks&)` overload, so the line marks come out as the text is written and go to `SetText` together with the text. A new `SaveBytes()` returns `shown_` under exactly the condition `ShowDocument` already uses to skip work: `flattened_`, nothing typed, and `version_` matching `document_.Version()`. In every other case it returns a copy of `area_.Text()`. `ConfigDocument` gains a `Save(path, SharedText)` overload that writes `text.View()` and moves the text into the stamp. The existing string overload forwards to it. The three Save paths in `FileCommands` switch to `SaveBytes()`.

The edge cases are every path that stops the page showing the flattened document. `ShowStartText`, both `ShowText` overloads and `ApplyEdits` set `flattened_` to false, and they also have to reset `shown_`, so no stale text is kept alive or returned. In `Refresh`, when the new flattening equals the area's text, the area keeps its own bytes while `shown_` holds identical ones. Writing `shown_` is still correct there. A test should check that the line marks from `PreviewTextOf(tree, lines)` match where the preview would find the display lines, including CR or LF alone at either end of a node's text, empty texts, and long lines.